The Box2D world resolves every touching contact as solid. One-way colliders therefore block bodies coming from the wrong side, and a dash cannot pass through breakable tiles. The physics step needs to apply these game rules to each contact before it is solved.

Right now the World class owns the registry, the b2World and the shared region bodies. No contact listener is installed, so Box2D solves every contact the same way. The game rules live in the ECS. There is a OneWayComponent with a normal, plus one-way and dash-breaking checks, and the physics world never asks about them. I'll give World a listener that implements PreSolve. It reads each fixture's entity from its user data. It disables the contact if a dash breaks through, or if either side is a one-way collider whose rule does not hold for the other fixture.

Ownership and lifetime are the subtle part. b2World keeps only a raw pointer to the listener and calls it during Step. So I'll store the listener in a unique_ptr member declared after registry_, because the listener holds a reference to the registry. I'll also declare it before physicsWorld_, so it is destroyed after the physics world. Both constructors have to create it. Init installs it with SetContactListener. The header only needs a forward declaration of b2ContactListener. PreSolve must handle an entity that is no longer valid by not applying its one-way rule. Tests should cover three cases: a body rising through a one-way platform from below, a body landing on it from above and staying, and a dash passing through a breakable tile while ordinary contact still collides.